The running order shows a cue only by its item. When that item is no longer in the CG list, the row has no name, and the operator can't tell what was cued. Each cue should keep and show the item's last known name, and that name should survive a rename and a reload. Separately, the tiles in the CG list should show a countdown badge for the items the running order is counting down.

Right now a Cue holds only a guid and a duration. The order saves and loads only those two values, so when an item drops out of the CG list, the table has nothing to show in the name column. I'll add a name field to Cue. insert fills it from the item found by findCg, if one exists. save writes it, and load reads it. Old files have no name key, so toString gives an empty string and loading still works. To keep the name current, I'll handle NameUpdate next to StatusUpdate in the existing item-update connection. That calls a new renamed slot, which updates every cue with that guid, because a guid can appear more than once. If any cue changed, it calls changedNow, which probably saves the order too.

For the tile badges, the scroll area needs to know which guids are counting down. I'll add counting(), which returns the keys of m_countdowns. The scroll area then refreshes tiles in both the new set and the previous set, so tiles whose countdown just stopped lose their badge. Tests should check four things: the saved name round-trips, an old file without the name key still loads, a rename updates every duplicate cue, and a missing item shows its stored name.